When the game folder isn't found directly and the Wine registry file is too large, the registry lookup skips it silently and the user has no idea why detection failed. The user should see an error explaining that system.reg exceeded the size limit and was not read.

Today find_game_folder tries the stored path first, and if that has no game executable it falls back to read_registry_path. That registry read probably refuses to parse system.reg above kMaxSystemRegSize. When that happens the fallback just yields nothing and the user gets no message pointing at the real cause. I want a clear log_error naming the file and the byte limit at the moment detection drops to the registry.

I check the size with QFileInfo on to_path(wine_prefix() + "system.reg") before calling read_registry_path. That file needs the extra QFileInfo include. QFileInfo::size returns 0 for a missing file, so only an oversized file logs. The message only reports the problem; read_registry_path still runs as before. I compare against qint64{kMaxSystemRegSize} to keep the types matched. A test should create a system.reg one byte over the limit and confirm the error is logged, then one exactly at the limit and confirm nothing is logged.